Several places in the print preview form only need the page size in page units at the current scale: the constructor, automatic layout, horizontal and vertical centring, and printer setup. Each of them builds a throwaway recording canvas and runs the full isotropic page mapping on it, just to get that size as a side effect. This is wasteful and hides what the code actually needs. The wanted result is that these places get the page width and height directly, with no dummy canvas. Painting should keep mapping the page onto the real canvas exactly as it does now.

Right now MappaturaPagina(Canvas&) does two jobs. It recomputes larghezzaPagina and altezzaPagina from larghezzaMm, altezzaMm and imp.Scala through UnitaPagina. Then it sets MM_ISOTROPIC, the window extent and a viewport extent taken from PanelGrph's size, and possibly more after that. The constructor, ImpaginaAutomatica, btCentraHClick, btCentraVClick and btSetupClick only want the first job. Each one creates a RecordingCanvas, calls the mapping, and throws the canvas away. The canvas setup is dead work in those places, and it reads as if the mapping mattered there.

I plan to split the size calculation into its own member, AggiornaUnitaPagina, which only recomputes the two page-unit values. MappaturaPagina will call it first and then do its canvas setup as before, so drawing and the stored sizes cannot drift apart. I could instead have callers read larghezzaPagina directly and trust it was set earlier. But the scale can change between paints, for example before centring or automatic layout, so the values must be recomputed at each call site. A plain getter returning a pair would also work. Keeping the fields as the single store matches how imp.PlaceUnplaced, CentreHorizontally and CentreVertically already receive them.

On edge cases: MappaturaPagina clamps the window extent with std::max(1, ...), but that clamp applies only to the canvas extents, not to the stored fields. So callers of the new function get exactly the same unclamped values as before. In the constructor, the size is computed before PanelGrph is fully laid out. That no longer matters, because the panel size is not read on that path. btCentraVClick still returns early when imp.Count() is 0.

The header needs a declaration with a short comment, and MappaturaPagina's comment still holds. A test should check that after changing imp.Scala, automatic layout and both centring actions use page sizes equal to UnitaPagina of the millimetre dimensions at the new scale. It should also check that painting still produces the same window extents as before.